The setup screen reaches into process-wide state from every corner. It uses a static Config(), a static pending-note vector and global screen, file and editor routines, and it ends the program directly through EndProgram wherever the sysop answers Y or N. As a result the setup loop cannot be driven in a test against an in-memory console and file set, and a test cannot observe how a run ended. The setup loop and its pickers should work on state that is passed to them. A run should finish by handing its stop back to the caller instead of exiting the process.

Today RunSetup takes nothing and returns nothing. It loads settings into the static DoorConfig from Config() and draws through free functions in services (PutText, ScrollDown, ShowScreen, WaitKey, EditField) that act on hidden globals. ExitPrompt calls services::EndProgram after saving on Y, and after clearing the screen on N. The note about setting 7 lives in a function-local static vector that ShowNoteWithNextHelp fills and the loop drains. FillSetting8, PickBoardType and PickDropFile all reach for Config() themselves. Any test of this loop would have to share process state with every other test, and it would lose the process the moment the sysop answers the exit question.

The cause is that ownership is implicit. I plan to thread a Setup object through the loop. It holds the services bundle (sv.screen, sv.files, sv.editor), the DoorConfig and the pending note. Every screen and file call then takes the screen or the file services explicitly. The services layer is moving the same way: FatalStop now returns a Stop carrying a status and a message instead of calling EndProgram. To match that, RunSetup returns a services::Stop. Every step that can end the run (ShowScreen, WaitKey, EditField, SaveConfig, the rules) yields a MaybeStop, and I return it at once when it is set. I could keep a global "current setup" pointer and leave the signatures alone, but that only moves the static somewhere else. Passing the state explicitly is what makes the loop testable, and it is the pattern the node editor's EditorRun follows.

ExitPrompt becomes the awkward part. It used to return only a setting number, because its other exits never came back. Now it has to report one of two outcomes: an end, or a setting to go back to. I will give it a small result holding an optional Stop and a setting. On Y with a value of setting 7 that would read as the older layout, it still notes the problem and sends the sysop back to setting 7. Otherwise it saves, shows the "Configuration file written." line, shows the closing screen and returns an empty Stop. On N it clears the screen and returns an empty Stop. Escape returns to setting s, as before. A stop raised while any screen is showing or while waiting for a key is passed straight up. ShowStartupProblem likewise returns the MaybeStop from its WaitKey, and returns an empty one when the file can be replaced and no note is needed.

A few smaller changes come along. ShowNoteWithNextHelp goes away, because NoteSettingSeven writes setup.pending_note directly. The rule pointer type now takes a Setup& and a KeyCode& and returns a MaybeStop, so FillSetting8 returns {} on every path. In the pickers file, PickDropFile returns whatever ShowDropFileNote returns, and that note uses screen.window_buffer instead of a global WindowBuffer. The flags upper_case and numeric become bool in this table, and numeric_only becomes bool in the node editor's column table. EditField has to accept bool for them, which still needs checking in the field editor. I will also rename FieldSpec to FieldDesc. The includes of config_file, field_edit, files and screen_lib leave this file, so the setup_loop header probably has to bring in what the loop now needs through Setup and the services types. That needs a look.

Edge cases to keep exact. LoadConfig still reports a file that is found but unreadable through the string. In that case ShowStartupProblem shows the "cannot be read" lines and never calls CheckReplaceable. When the file is missing, the notice at row 20, column 16 still shows and then clears. A rule that sets the key to 0 still keeps the same setting for editing. Returning a stop from inside the loop must not leave the pending note to leak into a later run, and since the note now lives in Setup, it cannot.

Tests should drive RunSetup on a memory console and in-memory files. They should check that Y writes the file and returns a Stop with status 0 and no message, and that N returns without writing. Setting 7 as LOG or NOLOG should bring the sysop back to setting 7 with the note drawn under the next help text. Running out of input partway should hand back a stop rather than hang or exit.